The chart can't tell an empty row from a sample of 0 s. When rows are laid out, every row starts at 0, so until the window fills, the chart and anything copied from it show a run of zero-second samples that never happened. The chart should keep "no sample yet" distinct from zero. Its data should read as empty for such a row and accept empty text to clear a row. Each sample in the chart should also carry where it came from: time, run, sample number, size, folder and sync. That way the chart's samples can be saved with the same columns as the log.

Today ChartRows holds its values as doubles in a ring, with row 1 at head_. New rows, from the constructor or from SetRowCount growing the count, are filled with 0.0. Data() formats the current row's value with ValueText. SetData and ShiftIn both accept only text that ParseWholeNumber turns into a finite number, and anything else is NotANumber. So a freshly laid-out chart is indistinguishable from one that measured 0 s in every slot. The chart keeps nothing about a sample except its number.

For "no sample" I'll use a quiet NaN stored in the same double ring rather than a parallel vector of flags or std::optional<double>. Values() hands out spans of const double for drawing and copying, and keeping it a plain double ring keeps those spans and the one-write shift cheap. NaN is also never a legal sample, because ParseWholeNumber only yields finite numbers, so it cannot collide with real data. I'll expose a static IsSample test so callers don't compare against NaN themselves. ValueAt documents that an empty row reads as NaN.

On the text side, empty text now means "no sample". Data() returns an empty string for a NaN row. SetData("") and ShiftIn("") store NaN, which keeps the promise that a text read by Data() is taken back unchanged by SetData. Whitespace or junk is still NotANumber, so that enum comment needs updating. A small shared helper in the source can report validity separately from the optional value, so that empty and invalid stay distinct.

For provenance I'll add a RowStamp struct holding a system_clock time point, run, number in run, size in kilobytes, folder index and sync flag. I'll keep it in a second ring, stamps_, that mirrors values_ exactly. In SetRowCount, both vectors must be rotated by the same head before resizing, or stamps drift from their values. ShiftIn takes the stamp with a default-constructed fallback so existing callers compile. SetData resets the row's stamp to the default, because a hand-set value has no origin. StampAt reads through the same Slot mapping. The header needs chrono, cmath and cstdint.

While touching these signatures I'll mark SetRowCount, SetRow, SetData and ShiftIn [[nodiscard]]; silently dropped refusals are exactly how bad data slips in. That means every caller ignoring the result must now check it. The chart tests already need updating. Their helpers should assert that SetRow and SetData succeed. The layout test should expect empty strings rather than "0" and check that IsSample is false for row 1. The refusal-from-LayOutRows test probably moves to a width-to-row-count test, since that validation sits with the run planning. Other callers of ShiftIn and SetRowCount, like the sample pushing and run code, still need a look.

Tests should pin down several things:
- new rows read as empty both after construction and after growing.
- an empty SetData clears a value and round-trips.
- invalid text is still refused and leaves the row untouched.
- a shifted-in stamp lands in the last row and moves toward row 1 with its value.
- a resize with a non-zero head keeps stamps aligned with their values.
- PushSample still matches the row-by-row carry, now with empty strings in the carried rows.